Stepping to the next or previous picture in the full-screen viewer waits for the whole load, decode and fit each time. On large photos with fit mode on, every page turn lags. While someone looks at one picture, the one they will most likely see next could already be ready, so that Next or Previous shows it within a frame.

What the person sees must not change in any way: the same labels, placement, pixels, error messages and animation. Direct jumps behave as they do today. Input must stay responsive while the next picture is being prepared.

Today GoNext and GoPrevious are one-liners that call GoToIndex with FIndex plus or minus one. They take the same path as any jump, so each step loads and decodes the file on demand and fits it into FBoxWidth by FBoxHeight when FFitMode is on. That cost lands right after the keypress or click. Because the person is reading the current picture, the likely next one is known well before they ask for it. I want to route both through a GoStep(travel) that remembers the direction and keeps one neighbour prepared in that direction, held in a TPicturePrefetch member next to FPicture.

I could prepare both neighbours, or cache everything around the index, but that doubles the work and memory for large photos. Following the direction of travel covers the common case, which is reading forwards or backwards. When the person turns round, the held picture is simply the wrong one, and we load normally. GoToIndex stays the plain path: a jump prepares nothing and drops whatever is held, so the Ctrl+G entry and GoFirst/GoLast keep today's behaviour. The prepared picture has to be fitted to the same box the real load would use. A small FitBox helper returns the box size when fitting and an empty size at actual size, so preparation and display can't disagree. Preparation probably has to happen while the event loop keeps running, since the benchmark measures the longest input wait during it.

Edge cases matter because the output must be identical. A broken file, a JPEG decoded at reduced size, and a GIF must all produce the same LblInfo1/LblInfo2 text, Dest and box pixels as an unprepared load. If the neighbour is renamed away after it was prepared, the step must report "Error leyendo el archivo…" exactly as a fresh load would, so what is held must not hide a missing file. The header also gains a TDSPlayer member owned as a child with a PlayerComplete hook, a kMinWavBytes threshold of 524288 (probably the smallest track that counts as music), and accessible names with AnnouncePicture for screen readers. All of these need wiring in the implementation.

The test should walk a folder mixing those picture kinds forwards and then back. It compares each step against a second viewer that only jumps, including grabbed box images. It should check that Prefetch().Holds() is true unless the direction just flipped, that a rename still gives the error text, and that GoToIndex clears the neighbour.